The project file's field source still finds values by control name and reaches into window widgets: casting controls to buttons, reading line edits. Saving and loading should work from the form's fields directly, so they can be tested and run without building a widget window.

Right now the profile test builds its FieldSource from lambdas that take a control name. One returns editor.text(name). The other looks up editor.window->control(name), casts it to QAbstractButton and asks isChecked. So the project logic depends on object names and on real widgets existing. In the other files, frmMain is becoming a QObject that keeps its own texts, checked states and enabled flags per form row. FieldSource now takes Form::Id instead of a QString name. That means this test has to read through the form: editor.form->text(id) and editor.form->isChecked(id). I could keep a name lookup that maps to ids, but the table already indexes by id, and the cast to a button would be meaningless once there is no widget.

The rest of the test stays as it is. The padded and quoted values are still set by name through editor.set, and projectEntries still takes editor.model. The test should still pin 58 entries and still compare them against the key-by-key writes. ProfileEntry no longer carries a field, so any check on it probably needs a look. The edge cases are the padded " padded " and the quoted "'quoted'" texts. The test has to show these pass through unchanged, now that the values come straight from the form's stored texts.